The source files are not formatted consistently. Trailing comments on member declarations are padded to columns that don't match the project's formatter. Some lines run past the column limit, and some short functions are wrapped while others aren't. The tree should match what the formatter produces, so formatting checks pass and diffs stay clean.

In WheelSignal, the trailing comments on the fields (overLimit, notAntiphase, revolutions, breaks, tooth, revolution) sit one column further right than the formatter aligns them. So do the continuation comment under breaks. Running the formatter would shift all of them left by one column, so a check run flags this header. Nothing changes in meaning: the field names, types, defaults and comment text stay as they are. Only the spacing before the comments changes, and the continuation line has to stay under the comment it continues.

The same cleanup applies elsewhere. Some comment columns in structs are too wide. Some printf and memcpy calls run over the column limit. Some one-line function bodies are split across lines, brace blocks are crammed onto one line, and one for loop has an empty condition written with a stray space. I reformat everything rather than patch individual lines, so the whole tree lands on one consistent style. There is no behaviour to test. Rebuilding and rerunning the existing tests should show that nothing moved, and the formatter check should pass with no changes.